When a companion process on Windows dies with a status such as an access violation, the exit text shows a large negative decimal number that nobody recognises. Show such codes the way Windows writes them, in hexadecimal, so they can be looked up.

Right now exit_status_text formats a signalled status as "exit code: signal N" and everything else as "exit code: {value}" using the signed int. A Windows NTSTATUS like 0xc0000005 is stored in that int as a negative number, so the message prints a meaningless negative decimal. The fix is to reinterpret the value as std::uint32_t and, when the highest bit is set, print "exit code: 0x" followed by lower-case hex. That needs the cstdint include. I key on the top bit rather than on a negative int, because it says what is meant: these are status codes, not small exit values.

Ordinary codes keep the decimal form, and the signal branch is checked first, so it stays as it is. The tests should cover 0xc0000005, the boundary 0x80000000 in hex, and 0x7fffffff, which stays decimal as 2147483647. The header comment for exit_status_text also needs to describe the hex form.